Several dialogs each keep their own private copy of the same small helpers: recognising Return or Enter, and telling a real move between controls from a focus change caused by another window or a popup. The row editor has two of these, and the copies have already drifted apart on which focus reasons count as a window switch. I want every dialog to answer these two questions the same way, from one place, so that a fix made once reaches every form. The row editor's keyboard and row-focus behaviour should stay as it is.

The row editor keeps two helpers in its anonymous namespace. isEnter accepts Qt::Key_Return or Qt::Key_Enter, and handleEditKey, handleListKey and handleCheckKey use it to confirm a number, open a list's popup or click a check box. isWindowSwitch treats a focus event as a window switch when its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. eventFilter then ignores such FocusIn and FocusOut events, so a message box or a list's drop-down opening does not count as entering or leaving a row. The other forms carry near copies of the same checks. The indicator form's copy also excludes Qt::MenuBarFocusReason, so "window switch" already means different things in different dialogs.

I drop both local helpers and call Platform::isEnterKey and Platform::movesBetweenControls, which the other forms now share. The row editor's test is a negation, so the condition becomes "not movesBetweenControls", cast to QFocusEvent. I move the comment about message boxes and drop-downs into eventFilter, where the decision is made. I could keep the local wrappers and have them forward to the shared helpers, but that would keep the duplication I am trying to remove.

The shared movesBetweenControls probably includes the menu-bar reason as well. If it does, the row editor will also ignore menu-bar focus changes, which is a small change in behaviour that I need to confirm. I also have to check that this file includes the platform headers that declare both helpers. Tests should cover three things. Return and keypad Enter each still confirm a number, open a list and toggle a check. Closing a message box or a drop-down fires neither controlEntered nor a row-leave. Tab between rows still fires both.